The search tests carry their own copies of helpers and checks that the rest of the test suite is moving away from. The file defines private S() and G() functions to mark a piece's side, while other test files write the side marker directly as S | piece. One test, the single-evasion one, asserts only when the generator happens to return exactly one move, so it can pass without checking anything. The bad-capture check in the ordering test is a long run of loops. I want the file brought in line with the shared style, the empty test gone, and the ordering check shorter, with the same coverage.

Today the search test file opens its anonymous namespace with two constexpr helpers, S(piece) returning 16 | piece and G(piece) returning 32 | piece. Every board built for quiescence and ordering goes through them, as in S(OU) and G(HI). The other test files write the same thing as S | KI with plain integer constants 16 and 32. The quick-check test file is dropping its own local S and G as well, so the side constants probably come from a shared test header that this file already includes. I still need to check that before I delete the helpers. Once that is confirmed, the local functions would collide with or shadow the shared names, so they go. Each call site becomes S | OU, G | KI and so on, which gives the same values.

SingleEvasionIsForced builds a king on 1i checked by a rook on 1a, calls GenerateOrder, and tests FLAG_FORCED only inside `if (n == 1)`. If the generator returns any other count, the test silently passes. As written it proves nothing. Making it unconditional would mean asserting n == 1. That rests on the comment's claim that only one square is safe, and I am not willing to stake a test on it here. So I remove the test rather than leave a check that cannot fail. Forced-move marking can get a real test later, on a position whose single evasion is beyond doubt.

The ordering test's tail does three jobs. It finds where the run of FLAG_BADCAP moves starts, counting back from the end. It requires that run to be non-empty and that no earlier move carries the flag. It confirms that the silver capture on the guarded pawn, make_move(0x84, 0x83, GI, FU, false), lies inside the run. I keep all three but state them more directly. A while loop walks first_bad down from n as long as the previous entry is flagged. std::find_if over [first_bad, n) then looks for that silver capture under MOVE_MASK. Finding it also proves the run is non-empty, so the separate EXPECT_LT is no longer needed. std::count_if over the whole list counts flagged moves and must equal n - first_bad, which rules out any flagged move before the run without a per-index loop. This needs <algorithm>, so I add it at the top of the file.

A few edge cases need care. The lambda calls make_move and captures nothing, which works if make_move is a free function usable in that context; I should confirm that when compiling. The count_if result is a signed difference type compared against an int, both signed, so EXPECT_EQ should not warn. If the list held no flagged moves at all, first_bad would stay at n. find_if over an empty range would then return list + n and the check fails, as it should.

The hash, capture, killer and history positions earlier in the ordering test do not change. Neither do the quiescence expectations: it still takes the hanging rook for at least piece_value[HI] - 400 over stand pat, and still stands pat when the defended gold would cost the rook. Only how the boards are spelled changes.

What the tests should still pin down is that every move marked as a bad capture sits in one block at the end of the ordered list. That block has to contain the guarded-pawn capture, and the boards have to carry exactly the same piece codes as before. A wrong code would quietly change the position and loosen what the checks mean.